When no name-day list ships, or the list holds no names, the familiar-name check reports every calendar name as missing. It also shows a read error for a file that simply isn't there, and saving gets refused. With no names to judge by, the check should still catch repeated familiar names, say plainly that calendar names could not be compared, and let the save go through.

Today checkFamiliarNames builds a set from the calendar names and flags every row whose left name is absent from it. So an empty calendar yields a NotInCalendar error for each row. KontrolaJmen also reports an I/O error whenever readWholeFile fails, even when the file doesn't exist, and no name-day list ships. I'll add a helper to the header, noNameDays, that returns true when every calendar entry is empty. That covers an empty vector, calendarNames(""), and a file holding only blank or date-only lines. In checkFamiliarNames the per-row calendar comparisons will be skipped in that case, but the familiar names still get collected so the Repeated pass runs unchanged. I'm putting this in the core check rather than only in the form, so that every caller of the check gets the same behaviour. The header comment on NameCheckError needs to say this too.

In the form, I'll report the read error only if the path exists as a file or a directory. A stored noNameDays_ flag lets checkClicked show a message saying the left names couldn't be compared and only the repeats were checked. Tests should cover four cases: a missing list, an empty one, one with blank lines, and an unreadable directory (which still shows the read error). In each case the save should succeed and a repeat should still refuse it. A core test should confirm that only the repeated pair (row 0, other 2) is reported, and that a real name makes noNameDays false.